Hash tables keyed by GString hash the key again on every lookup, because GetHash runs HashFunction over the whole text each time it is called. Movies look up the same names over and over, so this work repeats for nothing. I want a string to remember its hash once it is known, with copies that share a text also sharing that result. GetHash must still always equal HashFunction of the current text after any edit, and an empty string must still hash to the seed. Short names should keep living inside the object with no allocation.

Right now GetHash just calls HashFunction(ToCStr(), GetSize()) on every call. Nothing is stored. A string that is used as a key and looked up a thousand times gets hashed a thousand times. The text is either in the shared EmptyBlock, in a refcounted heap DataDesc, or in the in-object LocalDesc, and every reader goes through pData.

I want the cache to live with the block, not with the GString object. That way copies that share a heap block share one computed hash. I also don't want to change the DataDesc layout that every reader goes through. So the plan is a 32-bit word placed just before each block: a BlockHead in front of heap blocks and the shared empty block, and a leading Hash member in LocalDesc. LocalData then points at Local.Size, so the local block looks like a heap block from the pointer's side. Keeping the hash as a member of GString would be simpler, but every copy would hash again. Putting it inside DataDesc would move Data for all readers. Zero means "not known yet". A text whose real hash is zero simply gets recomputed each time, which is harmless. The word is a relaxed atomic, because racing readers of a shared block all compute and store the same value.

Adding the word makes LocalDesc four bytes larger. I'm raising LocalCapacity from 11 to 15, probably so that the in-object room uses that size well. Raising it means every test that hard-codes the old 11-byte threshold breaks.

The real risk is a stale hash. Anything that writes text has to clear the word. AllocData starts new heap blocks at 0. SetLocal must clear the local word, and it must also forget the hash when it reuses a heap block it owns alone. PrepareWrite and the other in-place editors still need a look to make sure they clear it too. Shared blocks are copied before they are written, so the copy left behind keeps a valid hash. The empty block is constant-initialised with HashSeed as its hash, so nothing ever writes to its cache line. Release has to free from the hash word's address, not from the DataDesc address.

The existing short-text test assumed a 10-byte name with 12 bytes being one past the room. I'm deriving the text instead: I take LocalCapacity bytes of "onEnterFrame____", so the string fits exactly, and appending "!" goes one over. That way the test follows the constant. The editing part removes four bytes and inserts a two-byte é, giving size minus three characters, and it ends with Resize(3) leaving "ter".

A new test should pin down that the cache follows every edit. For both a short start and a start too long to stay local, it should check GetHash against HashFunction after each of these: appending, AppendChar of 0xE9, Insert, Remove, Resize, assigning a literal, and assigning a shared copy. It should also check that the copy still sharing the original block keeps the right hash, and that Clear brings the hash back to HashSeed.